The "look" checks that decide whether a lost create was already stored each spell out their own text comparison. There are many of them: bank transfers, expense/income entries, stock items, customers, products, groups, branches, ledgers and ledger groups. Some trim both sides inline, some trim the wanted text beforehand, and this file keeps a private helper. The rule is meant to be a single one: the same words, ignoring surrounding blanks and letter case. It should be stated once, next to the create-once rule, so every form matches stored records the same way and cannot drift.

In this file a local sameText trims both strings and compares them case-insensitively. lookForBankTransfer uses it for the transaction type. lookForExpenseIncome uses it for type, mode and category. Elsewhere the same comparison is written out by hand. Some sites, such as the product and ledger looks, probably rely on a name that the caller has already trimmed. Each copy works today, but nothing ties them together. A future edit to one copy, for example trimming only one side, would quietly make that form re-create a record it should have found.

I'll declare one function, sameStoredText(stored, sent), in the header that holds StoredLook and createOnce. It carries a comment saying what counts as the same text, and it is defined in that module. I'll delete sameText here and call the shared function from every look site. I keep the parameters ordered as stored then sent, because that is how the looks read. A generic string utility is the other choice, but placing it beside the create-once rule makes it plain that this is that rule's notion of equality. Narration and mobile are deliberately left out: they still compare trimmed and case-sensitively, and I leave that as it is. The deposit() alias for bank transfer types also stays as an alternative path.

Behaviour should not change. Because the helper trims both sides, the sites that trimmed only the stored side gain nothing and lose nothing. A test should check that differing case and surrounding spaces count as equal, that inner spacing or different words do not, and that empty against whitespace-only counts as equal.